Writing an output file goes through a temporary file beside the target that is then moved over it. Two things go wrong today. If the run is interrupted (Ctrl+C, the terminal closing, a kill, a file size limit), that temporary file, and any empty folder made for it, stays behind. And if something already has the temporary name, even a link, the program writes into it or through it. An interrupted run should leave nothing behind and still end as the signal would end it. Temporary files should only ever be created where nothing has that name yet.

The platform layer offers MoveOver, with a POSIX and a Windows build. The files layer builds WriteFileReplacing on it, plus a WriteNewFile for files that must not exist yet. Nothing registers the temporary name anywhere, so a signal simply ends the process and the half-written file stays. Whatever opens the temporary file today probably cannot say "create only if nothing is there, and don't follow a link". A standard stream cannot express that, so I want a small platform class. On POSIX it opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, and on Windows with CREATE_NEW. It keeps the fd or HANDLE in a long long. It reports through *taken whether the name already existed, so the caller can try the next number rather than fail.

Cleanup has to run inside a signal handler, so the handler can take no lock and allocate nothing. I keep a list that only grows at its head and whose nodes are never freed. Each node holds its path behind an atomic pointer, nulled on deregistration so the node can be reused. Registration is serialised by a mutex that the handler never touches. The handler removes files first, then folders, newest first. It then restores SIG_DFL and re-raises so the shell sees the real cause. Signals that started out ignored, as under nohup, stay ignored. On Windows the console control handler runs on its own thread, and the file is opened with FILE_SHARE_DELETE so it can be removed while still open.

A signal arriving between creating the file and registering it would still leave it behind. InterruptionsHeld holds signals back across that step. Its opaque buffer is probably sized to hold a saved signal mask. Tests should pin down four things. Creating over an existing file or a dangling link fails with taken set and leaves the existing entry unchanged. Short writes are continued. TemporaryPathFor gives distinct names. A child process sent SIGINT mid-write dies by that signal and leaves no temporary file or empty folder.